When a long run finishes while the user is working in another program, the message or input box it raises has no owning window. While the payables window sits hidden behind the modal receivables window, that box becomes the only main window on screen. Closing it ends the whole program. Boxes should belong to the modal window that is open.

Today QtDialogService::message and input pass QApplication::activeWindow() as the parent. When the program is not the active one, that value is null, so the box is created without an owner. If the only other top-level window is the hidden payables widget and the receivables window is a modal dialog, the box counts as the last visible main window, and closing it quits the application. I want one helper, boxOwner(), that is shared by message, input and the new folder picker. It tries the active window first, then QApplication::activeModalWidget(), then any visible top-level window that is not a popup or tooltip. If none of these exists, it returns null.

A fix written separately at each call site would drift over time, so I am putting the function in the dialog-service header and using it everywhere. The test should reproduce the bad case directly. It keeps a parent QWidget hidden, shows an application-modal QDialog child, and runs processEvents. Then it checks that boxOwner() returns the dialog. In the offscreen test run the application is probably not active, which makes the fallback the path that gets exercised. At the end the test hides the dialog so no modal window is left behind for later tests.